Regular-expression searches are slow on texts with many hits. Each search for the next hit builds a fresh window and reads the text again from the reader, even when it starts right where the last hit ended. The scan should go on in the text it has already read, whenever that is still valid. It must find exactly the hits a fresh read would find. It should also be possible to turn this off.

Today FindNextRegexMatch makes a TRegexWindow for each call. The window lives only for that call and fills kChunkSize characters from the reader's position. With dense hits, most of every filling is thrown away and read again on the next call. I want the window to outlive the call. TSearchContext will own it as a TRegexWindowPtr. The window needs a custom deleter, so the context's header only needs a forward declaration. The window will hold more than one chunk and be searched in views that match what a fresh fill at that offset would hold. A new rule in TPatternRules, on by default, keeps the window between searches. Turned off, every search fills a new window.

Reuse is correct only when the next search starts at the last hit's end, on the same reader and range. It must not be used after a caller moves the reader or changes the range. Window ends, line-break runs, skipped characters and lead bytes all change what a view sees. So a randomized test should compare the hits found with reuse against the hits from fresh fills. It should use anchors, word boundaries and long repeats, and move the reader now and then.